The bench_window screenshot mode always writes its run's files to a folder named bench-window-shot beside the program, and it wipes that folder first. The log lines in the window name that data folder. This means every screenshot exposes a path from the machine that made it, so a picture meant for the docs shows a local build path. I want the screenshot run to take a data folder of my choosing, so the screenshot script can pass one whose name says nothing about the machine. A folder I name must never be deleted or reused. The default behaviour stays as it is.

Today the screenshot path in bench_window builds dataDir from QCoreApplication::applicationDirPath() plus "/bench-window-shot". It calls removeRecursively on it, then mkpath, and puts registry-sim.pem and the rest of the run's files there. The window's log lines quote that folder, and they end up in the PNG. The location is fixed, so a screenshot can only ever show where the build lives. A caller such as scripts/screenshot needs to choose the path.

I'll add a --dir DIR option to the screenshot parser. When it is empty, the current behaviour stays exactly as it is: the folder beside the program, cleared first. When DIR is given, I refuse to run if it already exists. I print "bench_window: <dir> exists already" to stderr and return 1. The alternative the code suggests is to run removeRecursively on the given path as well, but recursively deleting a user-supplied path is far too dangerous. An existing folder could also carry settings, a selection or history that would change the picture. Requiring a fresh folder keeps the run reproducible and makes a mistyped argument harmless. After either branch, mkpath creates the folder as before, so nested paths work. I need QFileInfo for the existence check. I'll update the usage comment at the top to describe DIR and the default, and put a short comment at the branch explaining why the folder name matters.

A test should check that a missing DIR is created and used, that the log in the picture names that folder, and that an existing DIR makes the program exit 1 without touching the folder. It should also confirm that omitting --dir still clears and reuses the folder beside the program. The screenshot script probably still needs updating to pass a neutral path, and I'll check that separately.